The test helpers for zem-host need two fixes. zemctl calls made after startHost do not carry the host's ZEM_SYSROOT, so anything zemctl reads from the sysroot can disagree with what the host sees. runCommand is also more elaborate than it needs to be: it puts the process id into file names and deletes its capture files, although those files sit in the test's own folder, which TearDown already removes. zemctl should run with the host's full environment, and runCommand should become shorter without changing its results.

Today startHost stores the caller's `environment` in environment_, then copies it into a local map, adds ZEM_SYSROOT=sysroot_ and starts the host with that copy. zemctl() adds environment_ to its own environment, so it gets everything the host got except ZEM_SYSROOT. The fix is to put ZEM_SYSROOT into environment_ itself and start the host from environment_. Then the host and zemctl share one map and cannot drift apart. I also need to update the header comment on startHost and note that environment_ is the host's environment. I should check that nothing else reads environment_ expecting only the caller's entries.

runCommand currently names its files `cmd-<pid>-<counter>`, keeps the ChildProcess in a nested scope, builds the CommandResult field by field and unlinks both files. Since workFolder is the test's temporary folder, the counter alone is probably enough to keep names apart, and the files go away with the folder. I can use a temporary ChildProcess and call waitForExit on it in one expression. The temporary is destroyed at the end of that statement, which kills the child with SIGKILL if it is still running and reaps it, before either file is read. So the output is complete, as it was with the scoped block.

The exit-code mapping stays the same: 124 when waitForExit returns nothing, 128 plus the signal number when the child was killed by a signal, and otherwise the exit status. Tests should pin down the new start-up failure cases, which call runCommand directly with ZEM_SYSROOT and check the exit code and stderr text. They should also confirm that zemctl still reaches a host started through startHost.